The codebase still names its editor pages and windows in the old form-and-unit style. The editors live in headers like ChannelsUnit.h and DigitalContactsUnit.h. The classes carry a T prefix, such as TChannelsForm, TDigitalContactsForm and TMainForm. Shared state sits in an object called common, with the type c_codeplug. These names say little about what the things are, and they clash with the rest of the Qt-era code. We want plain, descriptive names for pages, the main window, the workspace and the codeplug type across the project, with the GUI tests following. Behaviour should not change at all.

This test file covers copying records between slots and the transfer buttons. It reaches into the application through the old names. It includes editors/ChannelsUnit.h and editors/DigitalContactsUnit.h. It holds the window as a TMainForm&. It reads codeplugs through h.common.slot_list and h.common.IsModified. It binds a slot as a const c_codeplug&. It casts pages with qobject_cast to TChannelsForm* and TDigitalContactsForm*. It builds those page classes directly from f.ctx in the transfer test. None of that is about behaviour; it is simply the vocabulary the project used until now.

The need comes from the rename across the project. The editor headers become ChannelsPage.h and ContactsPage.h, and the classes become ChannelsPage and ContactsPage. The main window becomes MainWindow. The harness member common becomes workspace, and c_codeplug becomes Codeplug. Once those land, this file no longer compiles against the old names, so it has to move with them. The sibling test files change in the same way. The undo tests and the desktop tests switch to GeneralPage, ZonesPage, BasicPage, CheckDialog and h.workspace. Matching them keeps the suite consistent.

I could keep the old names alive with aliases or forwarding headers and leave the tests untouched. That would leave two vocabularies in the codebase, and the tests would keep exercising the names we mean to retire. The tests are the most visible users of the public surface, so they should read the way new code will be written. A straight textual rename keeps each test's logic identical, which makes it easy to confirm nothing else shifted.

The edge cases are about rename completeness rather than runtime. Each h.common use has to become h.workspace. That includes the loop that searches slot 0 for a channel whose kContact field is at least 2. It also includes the snapshot of slot 1's image taken before the foreign paste. The qobject_cast targets must name the new classes exactly. If they do not, the test fails to compile rather than a cast quietly returning null. The page accessors the test calls have to keep their names: listView, contactList, popupMenu, UpdatePopupMenu, UpdateMenu, PasteClick and chooseFile. So do the harness members prompter and slot_list. I still need to confirm that in the renamed headers.

Other things must line up too. The MainWindowHarness and GuiFixture fixtures need to expose workspace in place of common. Judging by the other tests, GuiFixture's ctx probably stays as it is. The page constructors must still take that ctx. The kPage constants and helpers such as ChannelRecord, ReadField, ChannelName and ContactId are unaffected here. Still, I should make sure they accept a Codeplug after the type rename.

The assertions should stay exactly as they are, since they pin down the behaviour the rename must not disturb. A zone pasted from the UV codeplug keeps its bank A members within the channel count. A pasted channel drops a contact the target lacks, so its contact reads 0. A keyboard paste carries the contact id across. A foreign block is refused with "Error: incorrect clipboard format. " and leaves the image unchanged, and afterwards Paste is disabled. If the suite passes unchanged in meaning under the new names, the rename is sound.